The map catalogue says too little to track maps across runs. Each line gives only the path, whether the map opened, the errors and the facts read. It has no schema version and no file size, modification time or checksums. It cannot tell a fully read map from a partly read one, does not list the archive's protection signs, and cannot name a map it duplicates. I want every line to carry these. A line's duplicate reference must also be replaceable later, without decoding and re-encoding the rest of the line, so that updating a catalogue keeps every other byte.

Today `CatalogueLine` builds a JSON object with `path`, `opened`, the problems as `errors`, and the optional map info and script sections. It dumps that object with the replace error handler and a newline. Nothing in it identifies the file's contents or says which catalogue layout it follows. To check whether a map has changed, or whether two paths hold the same map, a reader has to reopen the map. I plan to extend the record: a `schema_version` first, then `later_formats` from `record.formats`, then, when `record.identity` is set, the size, the modification time, the SHA-1 and the CRC-32, and then a `status`, `protected` and `protection`. When the identity is absent, none of those members appears. A checksum the run did not compute is never written.

For the time I want UTC in ISO form, so I add `CatalogueTime`. It uses `gmtime_r` and `strftime`, appends nine digits of nanoseconds only when they are non-zero, and ends with `Z`. If `gmtime_r` fails it returns an empty string, which then lands in `modified`. That is an edge I accept for now. Both checksums become lowercase hex through one helper, `HexDigits`. I split the CRC-32 into four bytes, most significant first, so it always prints as eight digits with leading zeros kept. Formatting it as a number would drop those zeros.

`status` is derived rather than stored. A record that did not open is "unopenable". Otherwise it is "read" when every problem is one with the run's own output (the `output` flag), and "partial" when any problem concerns the map's own files. A clash over an existing minimap file should not mark the map partial, but a missing `war3map.doo` should. I keep `opened` beside `status` so existing readers of that member still work.

The harder need is `duplicate_of`. Which path a map duplicates may only be known after its line has been written, for example when an updated catalogue is merged. Parsing every line and dumping it again risks changing bytes, and texts that are not UTF-8 are already lossy in the dump. So I put `duplicate_of` last on purpose. `CatalogueLine` dumps the object without it, drops the closing brace, and appends a tail built by `DuplicateTail`. That tail is a one-member object whose opening brace becomes a comma. `WithDuplicateOf` then finds the last occurrence of `,"duplicate_of":` with `rfind` and replaces everything from there on. This works because a quote inside a JSON string is always escaped, so no text value can hold those bytes. A line without the key comes back unchanged. An empty reference gives `null`. Otherwise I go through `PutText`, probably so that a non-UTF-8 path stays recoverable as it does elsewhere.

Other code has to follow. `MapRecord` needs `identity`, `formats`, `protection` and `duplicateOf`. The header has to declare the new functions and `kCatalogueVersion`. The run context fills `protection` from the archive's signs, and the archive reply probably has to carry the identity. All of that still needs a look to confirm the field names line up.

Tests should pin down the full line for an unopened map with an identity and a protection sign, including member order and `"duplicate_of":null` at the end. They should check `CatalogueTime(0, 0)` against the epoch, the read-versus-partial rule, that `sha1` is absent without an identity, and that applying `WithDuplicateOf` twice over a hostile-text record gives back the original line byte for byte.